The helper that derives a node's state from an agent's status shares its name, apart from capitalisation, with the NodeState type it returns. At call sites it reads like a variable or a field, and it collides with the obvious name for a local holding the result. Give it a clearer name that reads as a derivation, with no change in behaviour.

Today nodeState takes an AgentStatus and returns kOffline when the agent is not connected. Otherwise it returns kRunning when inflight is at least 1, and kIdle when it is not. buildMenuModel uses it to set the menu glyph. The logic is fine. The trouble is the name: nodeState next to NodeState looks like a value, not a function. Anyone who wants a local or a member called nodeState has to pick an awkward alternative or shadow the function. I am renaming it to nodeStateOf, which reads as "the node state of this status". I am not keeping the old name as an alias, because two names for one thing defeats the point.

The declaration in the header and the definition have to change together, along with the call in buildMenuModel. Any other callers, probably tests or other views, still need a project-wide search and update, or the build breaks on them. The behaviour stays exactly the same. Tests should pin the three outcomes under the new name: disconnected gives offline, connected with inflight 0 gives idle, and connected with inflight 1 or more gives running. They should also check that buildMenuModel's glyph still matches.